The fuzz harnesses get at the recording renderer through two separate free helpers. One sets it up and hands back the renderer, and the other wraps a draw in a recorded frame. I want these joined into one recording object that owns both the renderer and frame capture. Every harness should then use that same entry point, which keeps the support API small and consistent.

Right now each harness calls qorfuzz::RecordingRenderer() early on. Most throw the result away and call it only to set up the recording backend. The font harness is the exception: it keeps the returned QOR::JCRenderer& so it can fetch the default texture. Later, each harness wraps its draw calls in qorfuzz::RecordedFrame with a lambda. These are two free functions that share hidden state, and nothing connects them. I'd like one accessor, qorfuzz::Recording(). It returns the shared recording and exposes Renderer() and Frame(). The harnesses that only need setup keep a bare Recording() call at the top. The font harness asks Recording().Renderer() for the renderer.

The support header has to gain the new accessor, and the old helpers should go. Every harness has to switch over, including the XML node walker here, or it won't build. Recording() should probably return the same instance on every call, so the setup call and each later Frame() act on one renderer. I'd check that a frame recorded through Frame() still captures the draws, exactly as RecordedFrame did.